The UTF-8 decoder is slower than it should be on text that is mostly non-Latin, such as Cyrillic, Greek or CJK, where ASCII shows up only as short runs of spaces and punctuation between multibyte characters. Every such run pays for a separate scan before any byte is written. The multibyte checks are also ordered around two-byte sequences, although three-byte ones are common in this kind of text. I want decoding of mixed text to go faster. Accepted and rejected input, and the code units produced, must stay exactly the same at both output widths.

Right now `decode_into` walks the input by index. When it meets an ASCII byte it calls `ascii_run`, which reads eight bytes at a time, uses `countr_zero` to find where the run ends, and then scans a byte-wise tail. Only after that does the caller copy the run, with `memcpy` for one-byte units or a loop for wider ones. A multibyte sequence is checked by lead-byte range, tested in the order two-byte, three-byte, four-byte, and the result goes into a local `cp` that is written at the bottom of the loop.

The cost is in the ASCII path for short runs. A single space between two CJK characters still goes through a function call, a partial word read or a tail loop, a length computation, and a copy sized at run time. For that input the setup cost is larger than the useful work. The branch order also puts the common three-byte case behind a failed two-byte test.

I'll drop `ascii_run` and handle ASCII inline. I write the current byte straight away, then stay in an eight-byte loop for as long as a whole word has no high bits. Each clean word is copied with a fixed eight-element loop, which the compiler can unroll or vectorise at either `Unit` width, so the separate `memcpy` branch is no longer needed. As soon as a word has a high bit, or fewer than eight bytes remain, I return to the outer loop, and it takes the remaining bytes one at a time. I could keep the helper and only special-case a run of one, but that keeps both the call and the length bookkeeping in the common path. Switching from an index to a `p`/`end` pointer pair also removes the repeated `bytes + i` and `length - i`.

For multibyte sequences I test the three-byte range first, then two-byte, then four-byte, and write each unit in its own branch. The validation must stay the same. The old code compared `p[1]` against a low and high bound chosen per lead byte. I'll express the same bounds as `is_continuation(p[1])` plus the two exceptions: E0 needs at least A0 and ED at most 9F, and for four-byte leads F0 needs at least 90 and F4 at most 8F. Together these give the same accepted set. Anything else, meaning a byte from 80 up to C1 or a byte from F5 up, falls into the final `return false`, as it does now.

Edge cases. The word test runs before anything is written, so non-ASCII bytes are never copied as ASCII, and each ASCII byte still produces exactly one unit. That keeps within the existing capacity bound of one unit per non-continuation byte. Input shorter than eight bytes, and any tail after the word loop, go through the single-byte path. Length checks (`left < 2`, `< 3`, `< 4`) still come before any lookahead, so a truncated sequence at the end is rejected without reading past `end`. Without `ascii_run`, `<bit>` may no longer be needed in this file, so the includes need a look.

Tests should compare accept/reject results and the output units against the current behaviour for both unit widths. They should cover every lead byte with second bytes at the boundaries (7F, 80, 8F, 90, 9F, A0, BF, C0), truncation at every offset near the end, and ASCII runs of length 0, 1, 7, 8, 9 and 16 around multibyte characters. A non-ASCII byte placed at each position inside an eight-byte word matters most, because it exercises the word-loop break and the fallback to byte-at-a-time handling.